The register-format tests check things the program never shows directly. One test calls the binary-text parser, ParseBinaryText, on its own. Another walks the register table and checks its internal bookkeeping. If the parsing or the table is reorganised, these tests break even when nothing a user sees has changed. I want these tests to describe behaviour only: what number is sent for a given entry and format. Every binary-entry case now covered, such as blanks, bad digits, empty text, long input and saturation, should still be checked, but through the path that produces the value sent to the instrument.

The file has a data-driven parseBinaryText test. It feeds strings to ParseBinaryText and compares the quint32 it returns. The rows are grouped digits, blanks anywhere, a digit 2, a letter, a minus sign, empty text, sixty leading zeros then a 1, a 32-digit value, forty 1s then a 0 saturating to 4294967295, and forty 1s then a 2 giving 0. Next to it, enableValueText already drives EnableValueText(entry, EntryFormat(format)) and compares the decimal text that gets sent. It has hex rows and two binary rows: "0001 0000" gives "16" and "1021" gives "0". So binary parsing is tested twice, and only one of those is the observable result.

The problem is that the parser test ties the suite to a helper. The helper is an implementation detail of how an entry becomes the sent text. I could keep both tests, but then any change to the helper's shape forces test edits that say nothing about behaviour. The better choice is to move each parser row into enableValueText with the bin format. The expected value becomes its decimal string: "5" for the blanks case, "0" for the letter, the minus sign and empty text, "1" for the leading zeros, "4294967294" for 32 digits, "4294967295" for saturation, and "0" when the input is too long and also has a bad digit. The grouped and digit-2 rows already exist there, so I don't duplicate them. The last two cases need care. Saturation must win only when all the digits are valid, and a bad digit anywhere must still give 0 even past 32 bits. Those two rows pin that order down.

everyRegisterHasOneNamePerLamp loops over AllRegisters. It checks three things for each register: the info's id matches, bitCount() is 16 for wide registers and 8 otherwise, and writeButton and writeCaption are either both empty or both set. That is a check on the table's structure, not on anything the panel does with it. The lamps and buttons the user meets are better judged by the panel tests, so I drop this one.

Once the parser test is gone, the optional header and the Q_DECLARE_METATYPE for std::optional<QString> probably have no remaining use here. The tests that stay are registerValue, resultForms, bitsFollowTheValue and enableValueText, and I will confirm none of them fetch an optional before removing both. The slot declarations in the class have to lose the three removed entries, or moc will expect slots that have no body.

The same trimming applies in the panel test files: captions, object names and accessible-name comparisons give way to behaviour. The command panel's time-out test and its Simulate Inst test fold into one fall-back test of availability. In this file, the enableValueText table must pin every edge case listed above, so that losing the direct parser test costs no coverage.